A descriptor wait (readable or writable) ignores its deadline today. Both the waiter's poller and the blocking path wait until the socket is ready, however long that takes. This must change before the HTTP client behind net.fetch and net.post can leave the blocking pool and run step by step on a non-blocking socket, because each of its steps needs a bound. A descriptor wait that carries a deadline should end exactly once, either on readiness or on the deadline, whichever comes first. After that the descriptor should be free to wait again. Blocking waits should honour the deadline too.

Right now `waiting::block` polls a Readable or Writable wait with a timeout of -1 and only retries on EINTR, so `deadline_ns` is never looked at. In the waiter, timers and descriptor waits are separate. A Timer holds only the waiter pointer, and an epoll event holds the waiter pointer too. Nothing links the two, so one wait cannot be bounded by both. The HTTP client used to get its bounds from socket options and a private poll loop inside `connect_with_timeout`, all on the blocking pool. Once the client hands each step back as a WaitFor with a deadline, those bounds have to come from the waiter.

Arming a plain timer next to the descriptor wait would report the waiter twice. Taking the timer back out on readiness is awkward because the timers sit in a priority queue. So I'll give each such wait a small record under the waiter's lock, holding who, the fd and an "over" flag. The epoll event and the Timer both point at it, and the first to see it set the flag and reports; the second finds it over and does nothing. Epoll data then carries either a waiter pointer or this record, and I'll tell them apart by the top bit, which no user-space address uses. When the deadline wins, the fd has to come out of the epoll set so that a later wait on it can register cleanly. When readiness wins, the timer just finds the record over and frees it.

In `block` I'll compute the time left on each pass. If it is already gone, I return. Otherwise I round up to whole milliseconds so the wait never comes back early, cap it at INT_MAX, and retry only on EINTR.

The tests need to cover several cases. A quiet socket with a 60ms deadline has to end by its deadline, and not before 60ms. A lively socket with a 150ms deadline has to end on data first, which gives the order 2 then 1. Data that arrives on the quiet socket after its deadline must not cause a second report. The lively socket's deadline passing later must not either, and afterwards `pending()` should be zero. The quiet fd must then be able to wait again and be reported. A `block` on a silent socket with a 30ms deadline must return, and not before 30ms.